The camera image control's window shows the picture differently from what a host gets through IViewObject::Draw. Painting goes through Qt's own scaling and format conversion, and those spread work onto a separate thread pool. The window should show exactly the host-rendered picture, stretched the same way, without pulling in that extra threading.

Today windowPaint wraps the QPainter in a QtSurface and calls drawPicture directly. As a result the stretch of the camera picture is done by Qt: smooth scaling plus a format conversion. The host path gets the platform's halftone stretch instead, so the two renderings differ, and Qt's scaling and conversion also run on a thread pool of their own. I plan to render into an offscreen MemorySurface sized to the window, letting the same stretchBitmap the host sees do the scaling. Then I copy the result 1:1 into a Format_RGB32 QImage with a per-pixel BGR-to-qRgb loop and draw it unscaled at the origin. Replacing QtSurface with another scaling painter call would bring the same problem back.

To copy only the picture area, drawPicture needs to report the rectangle it stretched into. I add an optional drawn out-parameter, defaulting to nullptr so the existing callers stay unchanged. When the sound panel is on, the height is reduced by kSoundPanelHeight and can go negative, so I clamp it at zero. I also clamp the copy to the canvas size, skip empty or zero-sized windows, and reuse the canvas and screen image until the size changes. A test should check that the window pixels match a host Draw at the same size, including with the sound panel on and with very small windows.